Several source lines in this file run past the project's line-length limit. The worst are the join condition in CaptureText and the column lookup in NormalizeGrid. The same problem shows up in the grid printing code, the EMF record helpers and the dump tool. I want these wrapped so the code fits the limit and reads consistently, with no change in behaviour.

I am only re-wrapping lines here, not changing logic. In CaptureText, a text run joins the previous record when several things match: the kind is rkText, the top, colour and alignment are the same, and the gap to `left` is under kJoinDistance. The first line of that condition is over-long. I am moving the alignment clause onto the next line, next to the distance check, and leaving every clause exactly as it is. In NormalizeGrid the lower_bound call on columns_ with e.Left - kColumnTolerance is too long. I am breaking it after `size_t col =` and keeping the subtraction of columns_.begin() and the following check for `col == columns_.size()` unchanged.

The simpler option is to introduce temporaries or rename things to shorten the lines. I am not doing that, because it would mix refactoring into a formatting pass. The other files get the same purely mechanical re-wrapping, so the whole tree follows one column limit, probably enforced by a formatter configuration. There is no behaviour to test beyond confirming that the build and the existing tests are unchanged. A formatter check run in dry-run mode should report nothing for this file.